ParseCards is on the hot path of scoring and costs more than it should. For every card it converts the byte through a signed comparison and then works out the card byte and pip value afresh. It should be cheaper per card, but it must accept and reject exactly the same inputs and return the same totals and output bytes.

Today ParseCards reinterprets each input byte as signed char and rejects it if the value is below 0 or above 51. It rejects duplicates through a 64-bit seen mask. It then calls CardByteOf and Pip for each card and adds up the pips. The answers are already correct; the cost comes from repeating that per-card work. There are only 52 card numbers, so I want to build the card byte and pip value once, at compile time, in a CardTable inside an anonymous namespace, and index it directly. Reading the byte as unsigned lets one check, value > 51, do the job of the two signed ones: bytes 128 to 255 were negative as signed and were rejected, and they are still rejected. The shift stays within 64 bits, and count <= 0 still returns 0.

For the table to be built at compile time, CardByteOf and Pip must be usable in constant expressions, and I still need to check that they are. A pip must also fit in uint8_t, which it probably does. A test should feed every byte value from 0 to 255 as a one-card input and confirm that values above 51 are rejected. It should check that duplicates are rejected, and that the output bytes and the total match CardByteOf and Pip for every card.